The event detail view and the diagnostic fields spell out channel names with a hard-coded two-way choice: anything that isn't notify is shown as "hook". If another channel exists or is added, it gets mislabeled. Channel text should match the channel's canonical raw value, the same way origin and attention are already rendered.

Right now `categoryLine` and `diagnosticFields` both turn an `EventChannel` into text with a ternary: `channel == EventChannel::notify ? "notify" : "hook"`. That bakes a two-case assumption into display code. Any other enum case falls through to "hook", and if the canonical string for notify or hook ever changes, these labels silently stop matching. A few lines below, `diagnosticFields` already uses `rawValue` for `origin` and `attention`. So the consistent fix is to call `rawValue(channel)` in both places and wrap it in `std::string`, as the neighboring calls do.

I still need to check that a `rawValue` overload for `EventChannel` exists and returns the strings "notify" and "hook" for the current cases. If it doesn't, I'll add it next to the other `rawValue` overloads. A test should pin down that `categoryLine` yields "<category> · via notify" and "· via hook" for those channels, and that the diagnostic "channel" field equals the raw value for every enum case.